Several code-check source files each carry their own private copies of the same small math helpers. These include cotangent in degrees, the square root of a stress taken in MPa, and a degrees-to-radians conversion. The copies are duplicated and slightly inconsistent. They should live in one shared place so every code method computes these quantities the same way, with no change in results.

This file defines its own CotDegrees and SqrtMPa in the anonymous namespace. SqrtMPa clamps a negative stress to zero, converts Pa to MPa, takes the root and scales back by 1e6. It is used to compute vc in CodeCurvePoint. Other code files repeat the same helpers. One repeats CotDegrees. It also inlines the same root with a 64 MPa cap. The table code has its own Radians and an inlined root. The angle copies rely on kModelPi from StructureRecords.h. I'm moving them into a shared CodeMath header with CotDegrees, TanDegrees, and a RootMPa that takes an optional cap. That replaces four slightly different spellings instead of exporting one file's version.

Here I drop the local definitions. I include CodeMath.h in place of StructureRecords.h, probably unneeded once kModelPi is used only in the shared header, though that should be checked. Then I call RootMPa(rec.fc). A test should pin vc and the AASHTO minimum to the old values, including negative fc giving zero. It should also check that the capped CSA root still stops at 64 MPa.